Update downloads keep their byte and time counters private to each download call, so the update worker and the rest of the process cannot watch an update's progress while it runs. The update download should be able to report into the shared process-wide download counters.

Right now the counters type, with atomic total, received, elapsedMs and reserved, is declared in this file next to TorrentRecord and GlobalState. DownloadWithProgress builds its own local instance, so nothing outside the call sees it. I want DownloadOptions to carry an optional pointer to counters, UpdateInstaller::Install to pass one through, and UpdateWorker's hooks to hold the process-wide ones. Those download and updater headers then need the type, but they should not have to pull in this whole global-state file. A forward declaration would cover the pointers, but anything holding the counters by value still needs the full definition. So I am moving the struct into its own header, update/DownloadProgress.h, and including it here. The download code calls the time counter elapsed, so the new header probably names it that way rather than elapsedMs, and every use of the old name still needs a look.

Edge cases: a null pointer must fall back to the call's own counters. Shared counters must start each download at zero rather than carrying values over. Tests should pin down three things: passed-in counters get updated during a download, they are reset to zero at the start, and a null pointer behaves as before.